The struct that holds one host gate, an address plus a gate type, currently carries a name that does not describe well what it is: a single concrete gate in a list, not a specification or pattern. It appears everywhere gates are handled: the `--gate` option parser, the gates-file reader, the default gate list, deduplication, the refusal check and the session that declares gates. I want it renamed to something clearer and used consistently across all of these places, so readers are not misled. Behaviour must not change: the same inputs must parse, merge and be refused exactly as today.

Today every gate in this code is a `GateSpec` holding an `address` and a `type`. `ParseGateOption` splits the text at the last colon and parses the type after it. `ParseGatesFile` reads one gate per line, rejects lines with more than two parts and addresses longer than 63 characters, and `ReadGatesFile` wraps it for a path. `DefaultGates` starts with COMM and CBUS at type 0 and TIME at type 7, then adds the configured stations, capped at `tarvo::kMaxStations`. `AddGates` appends only entries not already present according to `==`. `RefusalReason` turns down any type other than 0, 5 or 7.

The problem is only the name. "Spec" suggests a description or pattern that gets matched or expanded later. In fact each value is one concrete entry that ends up in an instance's gate list and is declared as is. The name may also clash with, or be confused with, a similar type elsewhere in the project; that still needs a look. Either way, a name that reads as an entry fits how the value is built and used.

I could add an alias with the old name so existing code keeps compiling, but then both names would live on and the confusion would stay. The type is internal to this tool, so a clean rename across every use is cheap and leaves one name. I am not changing any field names or field order. The brace initialisations such as the one for TIME with type 7 rely on `address` coming first and `type` second, so that order has to stay as it is.

Beyond this file, the header that declares the struct and these functions has to change, along with the equality operator that `AddGates` depends on. So does `InstanceOptions::gates`, which collects `--gate` values. The options parser builds a gate before calling `ParseGateOption`. The session's `Instance` struct holds its own gate list, its loop reads each gates file into a local vector, and its declaration loop walks `instance.gates` and passes `address` and `type` to `tovpro::DeclareGate`. All of these need the new name. I should also search for any remaining uses, such as tests or other tools, so nothing still refers to the old name.

There are few edge cases, because logic does not move. The main risk is missing a spot where the old name is spelled out, such as a range-for over `*gates` or an aggregate initialiser. That shows up as a compile error, not a silent change. If the equality operator is declared apart from the struct, it must be renamed too. Otherwise `AddGates` would fail to compile, or would pick up an unrelated overload.

For tests, the point is that behaviour is the same. Existing tests for option parsing, gates files, default gates, `AddGates` deduplication and `RefusalReason` should pass with only the type name updated. A test worth keeping checks that `DefaultGates` still yields COMM, CBUS and TIME first with types 0, 0 and 7, and that duplicate stations are not added twice.